Every table starts out holding a full 64 KiB chunk, even when it holds only a few rows, and most do. Allocating and touching that much memory for a short list costs more than reading it. Small tables should start small and grow only as rows arrive.

Right now `beginRow` creates the first chunk at `ChunkBytes`, which is 64 KiB and kept below the mmap threshold. In `makeRoom`, if a row starts at offset 0, the chunk doubles along with that row. Otherwise the row moves to a fresh chunk of its own. So a list of a few rows pays for a whole chunk up front. I want the first chunk to start small, at 1024 bytes, and double as it fills. That keeps small lists cheap and large ones no worse.

The catch is that a small first chunk would soon hit the "move the row to a new chunk" branch, which is wrong while the first chunk is still under full size. So when only one chunk exists and `needed` fits within `ChunkBytes`, I grow it in place. I double its capacity but cap that at `ChunkBytes`, and never go below `needed`. Growing in place keeps the existing row offsets valid, because they are positions inside the chunk. The 0-offset branch stays first, so a lone huge row still grows without limit. Tests should check that a few rows stay in one small chunk, that many rows roll over to a second chunk once the first reaches full size, and that cells read back correctly across each resize.